Working files for a schedule currently always use the same fixed names (X.tmp and X.$$$), so two runs on the same schedule can collide. Each run should get its own working and scratch names. Leftovers from any run must be cleaned up and never written through.

Today RelatedPaths carries one `working` and one `scratch` string. The StoreChanges tests read `bench.Paths().working` to check the working file's bytes and generation in file mode. Once names are per run, probably with a run token, that single member no longer describes the file the store actually creates. So every test that addresses the working or scratch file has to ask for the name the bench's run will use. I want one shared test helper for this rather than each suite building names by hand, and this file only needs the first working path.

Other suites change along with it. The error table loses its "leftover cannot be removed" steps, so the failing-step numbers shift. The leftover-identity test gains a case for another run's .tmp. It should pin down that such a hard-linked second name never receives writes and is gone afterwards. The assertions in this file otherwise stay as they are.